Some main-window menu and toolbar commands, such as account settings, the address book, options, signatures, attachments, templates and X-header setup, do nothing when chosen. Users get no feedback. Choosing one of these unimplemented commands should tell the user, in a visible message, that the feature is not available yet.

Right now RunAction in TOrvaneMainFormView switches on ActionId. Readme and the other implemented actions have their own cases. Everything else falls into a default branch that only has a comment saying those actions open dialogs this window does not have yet, and then breaks. Picking such a command looks like the program ignored the click. I want to drop the default and list each unimplemented ActionId explicitly: AcountSet, AccountAdd, AccountNameChange, AccountDelete, AddressBook, InputToaddress, Encode, Warning, ToolBar, SignSet, Option, AttachSet, TempSet, FileMake and XHeaderSet. Each of them calls ShowError(this, u"この機能はまだありません"). Listing them without a default also means that when a new ActionId is added, the compiler can probably warn about the unhandled enum value instead of the new action silently doing nothing.

In the same change MainFormServices gains a Prompt& member, and the form gets a PromptService() accessor, so every place that builds the services needs an extra argument. That covers both mains, where a MessagePrompt is passed, and the test fixtures, where a ScriptedPrompt is passed. A test should pin down that triggering one of these actions produces the error message rather than nothing.